When a spectral line saturates, its exponential attenuation underflows to 0 while the optical depth's tangent or the line strength overflows to infinity. The dual number's exp and the reverse-mode emission and transfer code then compute 0 * inf and give NaN derivatives. A saturated point's radiance is just B, so its derivative through the attenuation should be exactly 0. Gradients should stay finite there, and every finite case should keep its present result bit for bit.

Today exp on a Dual goes through chain(a, e, e), which multiplies each tangent by e. When e underflows to 0 and a.d[k] is inf or NaN, the product is NaN. The reverse passes have the same fault. In reverse_transfer, d_q is g * (incoming - B) * e, and it is multiplied by eps[j] / B. In reverse_emission, window sums that are 0 are multiplied by strengths, n_el or n_upper that may have overflowed. I want one helper in the dual header that returns a * b, except that it gives 0 when a is exactly 0 and b is not finite. That keeps finite b bit-identical, signed zeros included, and lets NaN in a still propagate. I prefer this to clamping eps or adding a guard, because the file documents "no numerical guard" and the rule has to match the dual number's so the forward and reverse roads agree. The helper's argument order matters: the factor that may be exactly 0 goes first. So in reverse_emission I put the window sums first.

The test should check that exp of -inf, -1e300 and -800 with an inf, -inf or NaN tangent gives value 0 and tangent 0. It should also check that finite tangents match std::exp(x) * dx by memcmp, which catches -0.0. Finally it should pin the helper itself: 0 with inf gives 0, -0 with NaN gives 0, a tiny nonzero with inf stays inf, and NaN with 0 stays NaN. The reverse code's header comment needs updating too.